The PPM test that checks output does not depend on earlier calls is heavier than it needs to be, because it compresses 300000 random bytes as noise between runs. That noise size should come down so the suite runs faster while still proving PPM output stays the same.

PpmOutputDoesNotDependOnEarlierCalls compresses 50000 bytes of French text at level 4 and keeps the result. It then compresses 300000 random bytes to disturb any state left between calls, checks that this call succeeded, and finally checks that compressing the text again gives identical bytes and that decompressing gives the text back. Compressing random data with PPM is probably among the slowest work in the suite, and 300000 bytes is far more than the check requires. The point is only that a different, larger input runs in between.

I'll cut the noise to 120000 bytes with the same seed of 7. That is still more than twice the text length, so it should still touch the model's tables and buffers well past what the text uses, and any leftover state would still show up as a changed output. I'll keep the Ok assertion, the equality check on the second compression and the round trip unchanged, so the test still pins down that repeated calls give the same output and that decompression is correct.